The integer reader that accepts optional blanks, an optional sign and digits within int range currently lives in the GUI data-exchange code. Non-dialog code, such as pending requirements, has to pull in GUI headers just to parse a number. It should be a plain platform utility, usable and tested without the dialog layer.

Today ParseInteger sits in namespace platform::gui, declared in the DataExchange header and defined in its source beside DDX_Text. It skips blanks and tabs, takes an optional sign, and requires at least one digit. It stops accumulating once the magnitude exceeds INT_MAX + 1, and allows only trailing blanks. Then it range-checks the signed result, so INT_MIN parses and 2147483648 does not. PendingRequirements includes DataExchange.h only for this function, and the activity properties dialog calls it too. None of that logic depends on Qt or dialogs. I'll move it unchanged into its own platform header under namespace platform, and leave no alias behind in platform::gui.

Every caller has to switch to platform::ParseInteger: DDX_Text, PendingRequirements::Record and CActivityPropertiesDialog::ReadField. PendingRequirements can then drop the DataExchange include. The table test in this dialog test file, with its cases for the limits, overflow, empty, lone sign, trailing junk, an inner space and hex, goes out of here. It moves to the platform tests under a ParseInteger suite, which needs <climits>. The DataExchange tests that stay still cover the failing-field flow through DDX_Text.